The include-file scan mixes encodings: an include file's name arrives in UTF-8 from the folder listing, but its heading row and the status texts built around it are in the document's code page. Non-ASCII file names then show garbled in the function list and status bar. They should read correctly there.

The header comments on TIncludeScan and AddIncludeFile say nothing about encoding. AddIncludeFile builds rows such as " // x.inc" and status texts like "Functions from file: x.inc" or "[x.inc]  native Beep(freq, ms);" from fileName. The native text comes from the file's bytes, which are presumably in the document's code page. ScanIncludeFolder, however, passes the folder-listing name, which is UTF-8. A name with non-ASCII characters therefore sits in one string beside text of another page. I convert the name with CodePage().FromUtf8 at the call site rather than inside AddIncludeFile. That way AddIncludeFile stays a pure text routine that tests can feed directly.

What remains in the header is to document the contract. Every text in the scan is in the code page except the error messages, which still come from e.what(). fileName is expected in that page as well. Plain ASCII names like x.inc behave the same under either page. The new function-list tests use only ASCII names, so a non-ASCII name still needs its own test checking that the heading row and status text read correctly.